When a video in the watched library fails to process, it is not up to date, so every later rescan, whether periodic or from SIGHUP, finds it again and queues another attempt. A broken file gets retried and reported over and over, which wastes work and floods the output. A failed video should be tried again only once its file has changed since it failed.

Right now rescan() walks the library and counts each file whose stamp is not up to date against its output as changed, then hands it to settling_. A video that failed leaves no good output, so isUpToDate stays false and every rescan picks it up again. takeReports() sees each Finished report, but until now a report carries only its ticket. It does not say which video it was, so the watch cannot tie a failure to a path.

The fix has two parts. First, WorkQueue's Finished gains the video, which work() moves in from the entry. Second, LibraryWatch keeps failed_, a map from path to the SourceStamp taken when the failure is reported. In rescan I skip a file whose current size and mtimeNanos both match that stamp. I compare those two fields and not the whole stamp, because I take the failure stamp with an empty shape while rescan passes the real shape. Any other status erases the entry and a new failure overwrites it, so a video that later succeeds, or that changes and fails again, is tracked correctly. If stampOf fails at report time, nothing is recorded and the file stays retriable.

The test writes a bad.mp4, waits for "failed", sends SIGHUP, expects "changed": 0, and checks that bad.mp4 appears exactly once.